The simulator can run single throws and whole matches, but nothing says what a strength number actually means in darts terms. I want a `calibrate` command for quivermark-sim. It should play each strength from 1 to 60 against itself over many legs and report the three-dart average and darts per leg won as JSON lines. The result can ship as a reference table. The leg count, seed and starting score should be adjustable. The output must be reproducible from the seed, so the shipped table can be regenerated and checked. The three-dart average should be precise enough to tell neighbouring strengths apart.

The lean simulation path already has runMatchesLean, which plays full matches through playVisit, leanHand and ScoreBoardC. A calibration run needs none of the match structure, only legs between two equal players. I'll write a separate calibrateStrength(strength, start, legs) beside it rather than bending the match runner into sets. It builds two leanHand instances at the same strength and two score boards and resets them each leg. The starter alternates on leg parity so throwing first doesn't skew the numbers. A visit that addScore rejects as a bust leaves the turn with the same player. A visit that brings remaining to zero ends the leg and adds that player's darts to winnerDarts. Points per leg are 2·start minus both remainders, and darts are both players' darts, accumulated into row totals.

The generator state comes out of gameRandom::state() into a local, then goes back through setState at the end. That keeps seeding in one place: calibrationJson calls gameRandom::seed with the seed option before each strength, so every row reproduces on its own. The shipped table can then be checked row by row without regenerating all 60.

The options comment asks for a standard error below 0.1, so I also want a standard error for the average. The average is a ratio of sums, points over darts, so per-leg variance alone won't do. I'll keep sums of p², d² and p·d and use the delta method: the residual Σ(p − R·d)² divided by (n−1)·n·d̄², square-rooted, times three. The residual is clamped at zero against rounding. The error is skipped when legs is 1 or there are no darts. The parser already rejects legs below 1, and start is limited to the allowed choices. A test should pin a few shipped rows (33, 47, 60) exactly against calibrationJson with default options, and check that bad calibrate arguments throw.